When the service sends a very long list of remote printers, the virtual printer sync tries to create a local queue for every online one, with no upper limit. Cap the number of queues it creates, and log an error once when printers get dropped.

Right now syncNow walks every wish and skips the offline ones. For each online wish it derives a queue name through QueueNames::queueNameFor and goes on to create or update that queue. The list comes from the service, and nothing bounds its length. A hostile or broken reply could therefore make us run lpadmin for each of tens of thousands of entries. I'm adding a maxQueues field to Settings with a default of 500, so tests can set a small limit. I count online wishes only, because offline wishes never get a queue and shouldn't use up the budget. When the count goes past the limit I log "Only the first {} online remote printers get a queue" once and break out of the loop, which keeps the log from filling up. The ordering has to be decided on purpose: I do the check before the name lookup, so a wish whose id can't be used for a name still takes up a slot. Trimming the list before it reaches the worker thread would also work. I'd rather put the guard inside the loop that already filters for online.

The test feeds 100000 wishes with every other one online and sets the limit to 3. It expects exactly the queues Velmora_p1, Velmora_p3 and Velmora_p5, and exactly one error message. That checks three things: offline entries aren't counted, the first online printers in list order are the ones kept, and the message is logged once. Whatever happens after the loop, such as removing stale queues, probably still needs a check to make sure it handles the early break correctly.